The single-shop map screen and the all-shops map screen each carry their own copy of the same map plumbing. That covers building the map view, the locate and zoom buttons, the location service and its setup and teardown in the destructor, and the typed self() helper. The copies can drift apart, and any fix to map setup or cleanup has to be made twice. I want that shared behaviour to live in one place that both screens use. Each screen should behave as it does today.

Right now SingleShopMapController and AllShopsMapViewController each derive directly from BaseViewController, MapViewDelegate and LocationServiceDelegate. Each one owns its own mapView_ and locService_. Each viewDidLoad builds a MapView sized to the screen minus a 64-point kBarsHeight, with the Standard map type, zoom levels 5 to 18 and the user's location shown. Each class has its own addSetZoomLevelBtn wiring "map.locate", "map.zoomIn" and "map.zoomOut" to beginLocation, enlargeMap and reduceMap. Each destructor clears both delegates and stops the user location service. The two copies are essentially the same code.

I plan to pull this into a shared base, ShopMapScreen. It will own mapView_ and locService_, the makeMapView setup, the zoom buttons, the zoom actions, stopLocation, the destructor cleanup, and a templated self<T>() that replaces the per-class static_pointer_cast. beginLocation will be virtual in the base so the locate button reaches each screen's own version: single-shop recentres after a tap, all-shops has its own logic. startLocation stays per screen. SingleShopMapController will keep MapLocationScreen as a second base for setLocation.

Some behaviour differs between the two screens and has to survive the move. The single-shop screen sets the location service delegate only in viewWillAppear, while the all-shops screen sets it right after creating the map. So makeMapView must not set that delegate itself. viewWillAppear still checks for a null mapView_ before the view loads, and the accessors mapView() and locService() move to the base. Tests should check the map's frame, zoom limits, the three button identifiers, that tapping locate calls each subclass's beginLocation, and that the delegates are cleared on destruction. Other users of these accessors probably need a look.